The normal (non-weak) ball is hard to see. It gets lost on some of the floors, most of all on the lighter sandstone and slate ones, and at the far rows of the board, where it is drawn small. The ball needs to read clearly on every floor type, light or dark, at any distance. Players should never lose track of it. The weak ball's look should not change.

Today `ball` draws the normal ball as a pale blue-white sphere, `0xE8F4FF` at radius 9.5. Around it is a halo of radius 15.5 whose alpha pulses between 0.3 and 0.8 with the frame phase, so on half the frames the halo is faint. Against a mid-tone or warm floor, a pale sphere with a soft halo has little contrast. When the sprite is scaled down, the halo is the first thing to fade. To fix this I want contrast that does not depend on the floor. That means a strong, nearly constant halo (0.95 ± 0.05, radius 16, a more saturated blue), then a dark navy disc of radius 11 at 0.85 coverage, then a warm bright core of radius 9. On a light floor the dark ring gives the edge. On a dark floor the halo and core do that job.

Moving the rim glint's orbit from 9 to 8 and its size from 5 to 4 keeps it on the smaller core and inside the 32-pixel image. The weak branch stays as it is. I am also toning down the slate and sandstone floors in floor_base, so that the ball and bonuses stand out. A check should render `ball(false, f)` for all eight frames on each floor type and confirm the core against the ring stays distinct.